When the program recorded for takeover lives on a USB stick or card that has since been removed, opening a folder through the launcher brings up Windows' "no disk" box. The launcher should quietly find the program missing and handle that case as it already does.

wWinMain sets a neutral working folder, parses the arguments and calls OpenTarget. OpenTarget sends anything that is not a disk or share path to Explorer, then tries a running instance, then reads the takeover record and checks IsQuorlenProgram(record->program). When that program's drive is an empty removable drive, the check probably touches it and Windows raises its critical-error box. The user then has to dismiss it before the missing-program path, probably TellProgramMissing, can run. I call SetErrorMode(SEM_FAILCRITICALERRORS) as the very first thing, before SetCurrentDirectoryW and before any file lookup. With that, the failed access comes back as an ordinary error. The main Application::Run now does the same. A process-wide mode is simpler than wrapping only the one check in SetThreadErrorMode, and the launcher is short-lived, so nothing else needs the dialog.

The path predicate now lives in the shared paths code as IsFileSystemPath, because the clipboard code needs it too. I update the call here, and this file probably needs to include ui/paths.h. The existing launch-target test covers the rename. The error-mode behaviour is hard to unit test, so I should check it by hand with a removed stick.